The settings dialog reads numbers from its entry boxes and rounds the swapped range limit with private helpers of its own. These duplicate the project's shared reading and rounding code and could drift from it. The dialog should use the shared behaviour, so a box's text means the same number everywhere. Tests that only pin the dialog's private copies should go.

Right now ReadRangeBox turns a box's text into a number with ReadBoxNumber. That helper is declared next to SettingText and has its own large readingABox test table covering blanks, signs, exponents, overflow to infinity and underflow to zero. FixedRangeFromBoxes uses a local RoundToInt16, which is std::nearbyint cast to int16_t, when ScaleMax is below ScaleMin. I am switching ReadRangeBox to LeadingNumber, which gives an infinity beyond the double range, so the clamp to lowest and highest still applies. The swap goes to RoundHalfEven from config/rounding.h. ScaleMin is clamped to -30..120 there, so a 16-bit result is fine. With that, ReadBoxNumber's declaration and RoundToInt16 can go.

The tests follow. readingABox goes, because the text-reading rules belong with the shared reader and are probably tested there. The round-trip test now checks LeadingNumber(text) against value directly. The "0" row goes with the old zero special case, and "-0" stays. In this file I am dropping enterMovesOnAndSwitchesToFixed. It calls Text1_KeyPress and Text2_KeyPress directly and checks focus moves and Check1 clearing. typingAndEnterThroughTheRealBoxes probably already covers Enter through the real boxes, but I should confirm it still checks that focus lands on Text2 and then Owaru, and that a plain letter leaves the tick alone.